Command-line commands that draw pages (producing output rendered with fonts) fail today, because the program runs every command on a bare core application with no graphics support. These commands should work from a terminal, with no display or window needed, just like the other commands.

Right now runCommand always builds a QCoreApplication. That suits commands that only read and write data. Drawing pages needs fonts, though, and font handling lives in the graphics layer, which a core application does not set up. So any command that draws probably fails or draws nothing. I don't want to give every command a QGuiApplication, because that would load a platform plugin even for commands with no use for one. I use the command's draws flag to choose. For drawing commands I set QT_QPA_PLATFORM to offscreen before construction, so no display server is needed. I keep the app in a std::unique_ptr<QCoreApplication>, which means the code after it stays the same, and it keeps using the static QCoreApplication calls.

Other parts of the project have to change too. ProgramCommand needs a draws member, and each drawing command must set it. The program also needs to link the Gui module, and this file may need the QGuiApplication include if nothing else pulls it in. Setting the environment variable overrides any platform a user has set in QT_QPA_PLATFORM, but that seems fine for a headless command. A test should run a drawing command with no DISPLAY set and check that it succeeds with visible text. It should also check that non-drawing commands still run on the core application.